The disabled group of open-fault sync scenarios still holds nine seeds (116, 127, 126, 118, 143, 125, 1, 173 and 193) whose faults have since been mended and which have run cleanly many times over. They give no coverage while disabled, and the long comment above the group describes faults that are gone. I want those seeds to run with the other large scenarios. I also want the comment brought up to date so it records only the two seeds that remain, 140 and 103, with the latest picture and mend for each.

Today the test file has two parameterised instantiations of SyncScenario. The Large suite runs a long list of seeds with 40 steps each. DISABLED_OpenFaults holds 116, 127, 126, 118, 143, 125, 1 (with 24), 140, 173, 193 and 103. The long comment above the disabled group explains, seed by seed, what each fault looked like, how often it failed and which mends came after. Most of that text now describes faults that have been mended, and those seeds have since passed about 90 runs each, two to five at a time. Because of the DISABLED_ prefix, GoogleTest skips them, so they guard nothing.

The wanted outcome is plain: move those nine seeds into the Large values list with the same step counts they carry now. That means 40 for each, and 24 for seed 1 as before. I append them after Scenario{153, 40} and keep nameOf as the naming function so their test names do not change.

I could move every seed across, but 140 and 103 each showed a fresh failure in roughly 90 runs. Both faults are only just mended, and the note at the top of the group says a seed stays there until it has passed enough runs to be trusted. So 140 and 103 stay disabled for now. I could also delete the historical paragraphs about the promoted seeds outright or keep them in Large. Keeping a history of faults that have been mended in the open list adds noise, so one sentence is enough to record that those nine came back and why.

The entries for 140 and 103 need rewriting to match their latest failures. For 140, B moved d1/f2.txt into a new folder d1/d23/d26 while C edited the file. The move waited because the folder was not yet on the service, and C's edit waited on the move. A then renamed d26 to r38, so the retried move was refused and the file went back to d1 in A's older version with a row in step. The mend is that the waiting change now reaches the file after it moves back. For 103, B made r20/d27/d36 while A deleted r20/d27, and B kept d27 with no row. d36 then went up and remade d27 on the service. After C moved r20 into d28, B was left with orphaned folders that had no rows. The mend is that an empty folder with no row below a folder the service deleted is treated as the user's new work, unless the client left it there itself. I describe both as mended since, so that no one mistakes them for known-bad cases.

The edge case is timing-dependent flakiness. These scenarios fail rarely and under load, so promoting them only helps if the matching engine fixes are in place. Those fixes probably live in other files, and I should confirm they are in before I move the seeds. The nameOf naming keeps failure reports comparable with past ones.

No new focused test is needed here. The scenarios themselves are the check: each promoted seed must converge, with every client's tree, its rows and the service in agreement at the end. After the move I should run the Large suite a good number of times in parallel to confirm that none of the promoted seeds flakes.